When a file in the upload pane cannot be pictured, its tile shows only the missing-thumbnail mark. Nobody can tell why. The file might be too large for the decoder's limits, damaged or cut short, or of a kind this machine cannot picture. Assistive technology gets nothing useful either. Each such tile should carry a short sentence a person can read that names the reason, including which limit was exceeded. A kind the machine cannot picture should say so and not be called damaged. Without this, people assume their photos are broken when they are simply over a limit.

Today `decodeScaledThumbnail` sends the file to a picture worker or to `vision::decodePreviewInto`. On a `vision::PreviewError` it returns an empty QImage, unless the error kind is video and a `VideoThumbnails` callback exists, in which case it returns the callback's frame. `makeThumbnail` tries the cache first, then that decode. The provider turns a null image into a null answer, so the reason from the decoder is lost at the first return. The decoder already knows the reason, and `vision::missingPictureSentence` turns a `PreviewError` into the person-facing sentence. I need to carry that sentence alongside the image instead of dropping it.

Several existing callers only want the QImage, so I don't want to change `decodeScaledThumbnail`'s return type. Instead I'll add a small struct holding the image and a `whyNoPicture` string, plus `decodeTileThumbnail` and `makeTileThumbnail` that return it. The old functions become thin wrappers that take `.image`, so their behaviour is unchanged. I considered turning the reason into an error image or a side channel on the provider. That would mix presentation into decoding, or lose the link between a request and its answer.

Video is the awkward edge case. If the video callback returns a frame, there's no reason to report. If it yields a null frame, I fall through and report the decoder's sentence for the video error. That is probably "a kind this machine cannot picture", but I still need to check what `missingPictureSentence` says for that kind. A cache hit never has a reason. A successful decode always has an empty reason.

Elsewhere, `QtThumbnailImage` gets an optional sentence. The provider's worker lambda calls `makeTileThumbnail` and carries the reason to the main queue. When the image is null but the reason isn't empty, it answers with a pixel-less image holding the sentence. It doesn't remember that answer, so the file is retried when its tile returns. The header comments should say this. The pane probably needs to show the sentence and expose it to accessibility, which still needs a look. Tests should build JPEGs and HEICs whose headers declare oversize dimensions or a 12-bit precision. They should check that each tile's sentence names the limit, that an unsupported kind isn't called damaged, and that a truncated file says it was cut short.